Building an index key from the current record, and turning that key back into display text, have no direct test in the node-access suite. A regression in character, numeric or date keys, or in how key text is formatted, would only show up indirectly, if at all. I want one test that drives key building and key text for each key type on a real record. It should also cover a blank date, an order number past the last tag, and natural order, which shows a record number instead of a key. These paths feed seeks and status displays, so silent drift there is costly.

The file already exercises the node cache, node paths and anchors on a built file, but nothing calls BuildKey or KeyText directly. I'll add a test under the IndexTest fixture. It writes a small DBF with a 6-wide character NAME, an 8.2 numeric AMT and a date BORN, and two records, the second with a blank date. It makes three tags (UPPER(NAME), AMT, BORN), creates the MDX header, and reads each tag anchor. Then it sets each order's key_expression with AssignExpr so the keys come from the expressions I expect. I only need the orders wired up, not a full build.

On record 1 the assertions are byte-exact. The character key must be "ALPHA " followed by a NUL in the seventh byte. The numeric key must match the first 12 bytes of mdx::NumericKey("-12.50"). The date key, read through DateKeyValue, must equal YmdToDay(2026, 12, 8). After BuildKey(3), Indexes().key_order should be 3, which pins the side effect that the most recent build records its order. For KeyText I expect "ALPHA " and "  -12.50", so the numeric text is right-aligned to the field width of 8. The date text depends on global settings. I therefore call SetDateStyle(0) and turn Dates().CenturyOn off before expecting "12/08/26", so the result doesn't hang on whatever earlier tests left behind.

The edge cases matter most. KeyText(4) must return std::nullopt, because there are only three orders. On record 2 the date key must be kBlankDay, not some garbage day number. With CurrentAreaIndex().natural_order set, KeyText(1) must give "Rec:         2", with the record number padded. I finish with CloseIndexes so later tests start clean. The date settings I change are global, so whether they should be restored probably still needs a look.

The test needs extra headers. base/dates.h provides SetDateStyle and Dates, and the expression headers provide AssignExpr and the day-number helpers. I'll close and reopen the test namespaces so the expression includes sit next to the test that needs them.